A signer can only report its certificate's subject line. That is often not enough to tell certificates apart, because renewed or reissued certificates can share a subject. We need a way to read the signing certificate's serial number as a hexadecimal string with upper-case digits. Logs and diagnostics could then name exactly which certificate produced a signature.

Today Signer exposes sign_detached and subject(). subject() takes the held certificate and writes its name into a fixed buffer through the name_line entry. Every OpenSSL call goes through the Library struct. That struct is filled by resolving symbols at runtime with take(), and loaded is set only when all of them resolve. So I can't call OpenSSL functions directly. Any new call needs a member in Library, a take() line, and <openssl/bn.h> for the BIGNUM declarations. I'll add X509_get0_serialNumber, ASN1_INTEGER_to_BN, BN_bn2hex and BN_free that way. Adding them means loaded now also depends on these four symbols, which the target libraries probably export anyway. For the conversion itself, going through a BIGNUM and BN_bn2hex is simpler than walking the ASN1_INTEGER bytes by hand. It also gives the upper-case output the header comment promises.

On ownership: the serial pointer is borrowed from the certificate, and the BIGNUM must be freed with BN_free. The hex string comes from OpenSSL's allocator, so it goes back through the existing mem_free (CRYPTO_free) with file and line. If either conversion returns null, the method returns an empty string instead of throwing. BN_bn2hex puts a leading minus on negative serials, which are malformed but do occur, and that passes through unchanged. A test should sign with a known certificate and check the exact upper-case hex. Ideally it also covers a serial with a leading zero byte, to pin down how leading zeros are rendered.